Two functions in this folder-reading code, visitRawFolder and readRawSubfolders, each carry their own copy of the same directory-walking loop. Both open the folder, treating an empty path as ".", take its descriptor, and read entries until the end while resetting errno, skipping "." and "..", and returning errno. Any fix to that loop, whether error handling, the empty-path rule or the dot-entry skip, has to be made twice and can easily drift. I want a single shared walk that both callers use, with no change to what either function returns or reports.

Today visitRawFolder and readRawSubfolders each open the folder through DirCloser, use "." when the path is empty, get the descriptor with dirfd, and loop: clear errno, call readdir, return errno when readdir gives back null, and skip dot entries with isDotEntry. Only the body differs. visitRawFolder computes typeBits | nameBits and hands the name and attributes to visit. readRawSubfolders decides whether the entry is a folder, doing a stat when d_type is DT_UNKNOWN, or DT_LNK with followLinks set, and collects the matching names. If opendir fails, both return errno. At the end of the listing readdir returns null with errno still 0, so both return 0.

I'll pull the loop into a file-local template, walkFolder, that takes a callable and passes it the descriptor and each non-dot dirent. Both public functions then return its result. I'm choosing a template over std::function for this helper because it is internal and called with lambdas that capture by reference, and there's no point in the extra indirection. The public visitRawFolder signature still takes std::function because other code probably calls it, so it stays as it is. The helper goes in an anonymous namespace next to DirCloser so it doesn't leak out of the file.

There are edge cases to keep the same. errno must be reset before every readdir, and the stat inside the readRawSubfolders callback may set errno, but that is fine because the reset comes on the next pass before readdir. The fd passed to the callback has to stay valid for the callback's whole run, and it does, because the DirCloser lives through the entire walk. names.clear() still happens before the walk, so a failed open returns an empty vector. Tests should check four things: an empty path lists the current folder, a missing folder returns a nonzero errno, "." and ".." never appear, and symlinks to folders are included only when followLinks is set.